MeasurementRecord is one flat bag of fields. Sweep parameters, acquired points and file state, display panels and live run counters all sit side by side. That makes it hard to see what a file stores, what a run changes and what the screen shows. The record's fields should be grouped by role, and the code that reads them kept working.

Today recordCurve reads sweepStart, pulseStep and pulseAmplitude straight off the record, and pointIndex and points the same way. It returns an empty curve when pointIndex is zero or below, or when points is empty. Otherwise it points values at the stored data and caps count at the smaller of pointIndex + 1 and the vector size. The record is being split into sub-structures: params for the measurement settings, document for the points, index, file name, description and saved flags, and display for the panels. Every reader has to follow that split, including acquisition, the data view rows and the report drawing. This function needs only params and document.

I keep the logic exactly as it is. The sign of peakSign, the early return and the min-based count stay untouched, because this is a pure move of fields and must not change behaviour. The alternative would be forwarding accessors on the record, but they would keep the flat shape alive. A test should build a record through the new sub-structures and check the same results as before. That means an empty curve for pointIndex of zero or below and for empty points. It also means count clamped to points.size(), and peakSign of 0 when the amplitude is zero.